When the program starts the user's opener through OpenWithShell, the child inherits the signal dispositions the program set for itself. Blocked signals are already unblocked in the opener, and this is checked. Ignored signals such as SIGPIPE are checked only indirectly, through an end-to-end setup script. An opener that starts with SIGPIPE ignored can behave oddly, for example pipelines that never stop. The unit test for OpenWithShell should itself show that a signal the program ignores is back at its default in the opener, just as it already shows this for blocked signals.

The test PosixShell.OpenWithShellStartsXdgOpenInASessionOfItsOwnAndDoesNotWait replaces xdg-open with a script. The script records its arguments, its stdin, its pid and session, and the SigBlk line of /proc/$$/status, writing them into a FIFO. The test blocks SIGUSR1 around the call and then checks that the bit is clear in the recorded SigBlk mask. A comment admits that ignored signals are left to tests/e2e/setup_test.sh. That is the gap: nothing at this level fails if OpenWithShell stops resetting ignored dispositions. The reset probably happens when the child is spawned, and that code still needs a look to confirm it covers SIG_IGN and not only the mask.

I extend this same test and do not write a new one. The FIFO, the session check and the reaping of the child are already set up here, and the blocked and ignored properties belong together. The script greps both lines with an extended regex matching Sig(Blk|Ign) and squashes tabs and newlines into spaces, as it already does for the one line. The test then reads both hex masks with a single sscanf format and asserts that it matched 2 fields. In /proc/<pid>/status, SigBlk comes before SigIgn, so the format can rely on that order. For ignoring, I pick SIGPIPE. Real programs commonly ignore it, and the SIGUSR1 check already uses the bit position signal minus one.

Setting SIG_IGN on SIGPIPE changes state for the whole test process, so I save the old action with sigaction and restore it right after the call, mirroring how the mask is restored with pthread_sigmask. The restore has to come before any ASSERT that could return early. In the current flow the only assertion between setting and restoring is the one on OpenWithShell's result. If that fails, the disposition and the mask both leak for the rest of the binary. That is an existing weakness the change does not make worse. The struct is zero-initialised so that sa_mask and sa_flags are clean.

The comment above the setup should now say that both ignored and blocked signals are at their default in the opener, and drop the pointer to the e2e script. The e2e check can stay for now. The assertions pin down that SIGPIPE is not in SigIgn and SIGUSR1 is not in SigBlk. A failure message carries the raw signals line so a mismatch is readable.